Double-clicking an entry in the advantages or disadvantages catalogue lists does nothing, so there is no way to add one to the character. Help → Contents (F1) and Help → About are also dead menu items. Double-clicking a catalogue entry should open a window for adding that item with its cost. When the character's list is already full, a notice should appear instead. The main window should stay locked until that window closes. The help text and the about box should open from the menu. Without these, building a character is incomplete.

Right now the main window's eventFilter reacts to a double-click only on the viewports of the two acquired lists (ls_vant_adq and ls_DV_adq), where it removes an item. The catalogue lists ls_Vant and ls_DV only respond to single clicks, which show an entry's cost in lb_cs_vant and lb_cs_DV. In buildMenu, the two Ajuda actions are wired to nullptr, so they do nothing. Nothing in the window creates the add dialogs, the notices, the help window or the about box.

I will install the event filter from inside the lambda that builds the lists, so every list's viewport reports double-clicks. The filter then maps each viewport to its handler in one table. Both catalogue handlers go through a shared openAddDialog. That function takes the dialog, the catalogue list, the catalogue, the current acquired count and the cost label. It returns early when no row is selected or the row is out of range. If the acquired count is under CharacterSheet::kMaxItems, it marks the sheet modified and shows the dialog with the item name and the cost text already displayed. Otherwise it shows the list-full notice. In either case it disables the main window.

I could use modal dialogs with exec, but I am choosing non-modal ones and disabling the main window myself. The add dialogs, the two notices and the help window become separate top-level windows owned through unique_ptr rather than child widgets. That way, disabling the main window leaves them usable. The help window can also stay open beside the sheet. The about box is the exception: it stays a child and is shown modally. Every path back goes through addDialogClosed, which re-enables the window and activates it. I connect the dialogs' finished signals and the full notice's finished signal to it. The dialogs' valueRequired signal goes to the first notice. When that notice closes, keyboard focus returns to whichever add dialog is still visible. itemAdded refills the acquired lists and refreshes the totals.

There are edge cases. An event filter sees input that a disabled widget would drop, so the filter checks viewport->isEnabled() before calling a handler. It returns true whenever the viewport matches, because the application-level filter probably sees the same event and must not handle it twice. A window manager can still deliver a close request to a disabled window. closeEvent therefore calls FormClose only when the window is enabled, and the request waits like any other input. While I'm in that area, I'll merge the AttributeRow and MagicRow structs, identical but for the type of which, into one ValueRow template with aliases.

The header needs forward declarations and unique_ptr members for Taddvant, TaddDV, Tmsgbox, Tmsgbox2 and TfrmHelp, plus a TAboutBox pointer. It also needs accessors for tests and declarations for the new handlers. createWindows builds all of these during FormCreate, after startup has loaded the models. The Ajuda actions get ContedoClick and SobreClick. The existing save-prompt test should wait for the prompt to become the active window before checking focus. Activation can lag behind modality, and more windows now exist.

Tests should cover these behaviours:
- A double-click with no selection changes nothing and leaves the window enabled.
- With a free slot, the right dialog shows the selected name and cost, and the window is disabled until the dialog finishes.
- At kMaxItems, the list-full notice appears, and closing it re-enables the window.
- A double-click or close request while the window is disabled is ignored.
- Adding an item refreshes the acquired lists and totals.
- F1 brings up the help window, and Sobre opens the about box modally.